Every fuzz target and benchmark that needs a throwaway engine builds the same six-line stack by hand: clock, null serial device, port driver, quiet host, engine, then connect. This copy drifts and clutters each harness. I want that setup to live in one shared test-support place, so harnesses just ask for a quiet, connected engine.

Right now this fuzzer's LLVMFuzzerTestOneInput builds a VirtualScheduler, a testing::NullSerialDevice, a TSerialPortDriver over them, and a testing::QuietHost. It then builds a PhoneEngine from port, clock and host and calls port.Connect() before it takes the EngineContext. At least one other fuzzer and a benchmark (in both Flood and main) repeat exactly this sequence. Construction order matters here: port depends on device and clock, and engine depends on port, clock and host. So I'll bundle them into one support object, testing::QuietEngine. Its members will be declared in dependency order and its constructor will call Connect. Each caller keeps local references named engine and, where needed, clock, so the rest of the body stays as it is.

The harnesses no longer need the serial driver, null device or quiet host headers; they include quiet_engine.h instead. The benchmark's main doesn't need clock at all. The fuzzers should behave the same, and running their corpora again should confirm that.